The simulated serial ports and the simulated device I/O each carry their own copy of the logic that sums sub-millisecond costs and advances the simulated clock in whole milliseconds. I want one shared implementation, so the two simulators cannot drift apart in how they account for virtual time.

Today SimDeviceIo holds a reference to the SimClock plus an m_nMicros counter. Every Control call adds m_nCostMicros to the counter. Once the total reaches 1000, it advances the clock by the whole milliseconds and keeps the remainder. SimSerialPorts::PassMicros does the same thing with its own m_clock and m_nMicros. The two copies are identical now, but nothing keeps them that way. A fix to the rounding in one would silently leave the other behind.

I'll put that accumulate-and-carry logic in a small class next to SimClock, named SimMicroTime, and give it a Pass method. Each simulator then holds one instance in place of its clock reference and counter, and builds it from the SimClock passed to its constructor. Nothing else in SimDeviceIo uses m_clock, so dropping the field is safe. A free helper taking a counter would also work, but owning the remainder inside one object is tidier. Tests should pin down the carry behaviour. A thousand 1 µs steps should cost exactly 1 ms. Ten default 100 µs device requests should advance the clock by 1 ms, and nine should leave it where it was.